The restore-point test runs the agent script twice, once cleanly and once with perturbations after every commit: a withdrawn signal, a replayed envelope, and an oversized signal that is refused. It then compares only the record digests, the planned steps and the terminal. That misses leftover state that never reaches a digest or a plan, such as residue in the driver's kernel members or in the journal's projection view. After each step, both runs should be shown to hold identical kernel and projection state, so that "leave no trace" means exactly that.

Right now `run_script` collects `record_digests` and `planned_steps` after each commit. In the perturbed mode it also checks that the replay is flagged as replayed and that `held_plan` and `restore_slot` are cleared. The test `WithdrawnRefusedAndRepeatedInputsLeaveNoTrace` compares those vectors and the terminal. A withdrawn or refused input could still leave something behind in the scheduler, the syscall state, the context VM, or the transition root kind and focus. It could also shift something in `host.runtime.view`. If none of that changes a later record digest or planned step, the test passes anyway. The claim the test makes is stronger than what it checks.

I want a per-step snapshot that can be compared byte for byte. The driver exposes `project_kernel_state`, which yields root kind, focus, syscall, scheduler and context VM. I can put these into a `state::LogicalKernelState` and run it through `encode_logical_state`. That gives canonical JSON and avoids hand-writing equality over every member. For the journal side, `write_kernel_projection_json` on the view gives a comparable string too. I join both with a newline into one string per step. If encoding fails, I don't want to abort. I record a "not canonical: " string with the error instead. A non-canonical state then shows up as a mismatch, or at least as a readable value, and the helper has no failure path of its own. I only fill the transition fields the projection provides. Any other logical members stay default in both runs, so they cancel out.

Where the snapshot is taken matters. In the clean run I capture it right after the commit's digest and plan are recorded, before the `continue`. In the perturbed run I capture it only after all the perturbations, just after the checks that `held_plan` and `restore_slot` are empty. Each index then holds "state after step i, with any noise applied". The terminal break on an empty planned step happens before any capture in both modes, so the two vectors should line up.

The test asserts equal sizes first, so the indexed loop is safe. It then compares element by element and tags each failure with "after step i", so a divergence points to the first bad step rather than one huge diff. The test is still `DISABLED_`. This makes it sharper for whenever it is enabled, and it needs the three new headers included.